The main window's panel looks come from a fixed per-state table, and some panels, such as the section input between paths, simply keep whatever colour the widgets already hold. The look should instead follow from the calculation itself, so it is right whenever the window is redrawn.

Today each WorkflowState maps to a fixed StateLook, and the section input uses a look with no colour in the setup states, meaning "leave the colour the last path left". The zeta sum and material panels are only set in a few states and otherwise keep their old look. So the window depends on earlier widget paint rather than on the calculation. The fix is for the calculation to keep a small history of the paths it has walked: whether a path reached its second pass, whether one was closed, and the last walk state a path stood in. The look can then be computed from state plus history.

Entering Start clears the history. The setup states (trunk chosen, branch chosen, setup refused) pass it through untouched, so the colour survives them. First pass and velocity band only record the last walk. Second pass also marks a path as sized, and PathClosed marks it both sized and closed. Every place that sets state_ has to go through one enter function. Tests should pin down that Start resets, that setup states keep lastWalk, and that the flags stick across later paths.